Long texts overflow the comparison engine. When two paragraphs run past roughly 32,000 characters, or a text has thousands of words, the engine gives up. The similarity check answers "not similar", the edit distance comes back as 0, and the compare log gets a "Number: 6" failure. So a long paragraph with a few scattered edits is treated as unrelated, and a huge edited text is left unpainted. Long texts should be compared and marked like short ones, with correct distances and no overflow logged.

Today the engine squeezes counts and positions into 16 bits. Check16 throws an overflow Failure once a value leaves the signed 16-bit range. Child counts and edit-script positions go through it, and EditScript keeps an int16_t position. The log shows "Number: 6", which is probably that overflow. The existing test even pins the wrong result: LD of 32768 'a's against "b" is 0, and two 40,000-character paragraphs log the failure. The cause is the narrow integer type, not the size of the texts. I'd rather drop Check16 entirely, use size_t for child counts and a 32-bit position in EditScript, than raise a limit that would only move the failure further out.

The similarity decision also has to hold up for long texts on its own merits. The engine seems to be able to take a clock, and it may have a time budget, so a slow distance could be cut short and the answer would then depend on timing. The test should build a Compare whose clock never advances. That way, similar or not has to come from the bounded distance itself.

For the test I take two 100,000-character pseudo-random strings from a fixed seed, and an edited copy of the first with about 50 scattered changes. The copy must count as similar to the first; the unrelated string must not. The flat 'a' versus 'b' paragraphs stay dissimilar. LD of 32768 'a's against "b" must now be 32768, and the log must not contain "Number: 6". In the marking tests, the 7,000-word text should now paint just the changed word.